The web view's production code carries test-only seams: a mutable table of engine pages that tests overwrite so Home and Search point at local pages, and a public function that trusts a certificate for a host. Shipped code shouldn't expose either. I want them gone, and Home, Search and typed searches should always use the addresses fixed at build time. The real-engine tests should still cover Home, Search, back/forward, typed searches and https to the test server. Those tests must never reach the internet, even though Home and Search are now real internet addresses.

Today `web_view::Navigate`, `GoHome` and `GoSearch` read their addresses from `web_view_pages()`. That is a static `engine_pages` holding `web_view_home`, `web_view_search` and `web_view_search_query`, and the test's `SetUp` reassigns it to the page server's `/title.html`, `/other.html` and `/find?q=%s`. Alongside it, `web_view_trust_certificate` reads a PEM file and allows it for a host on the shared context. The context's own header comment even advertises that it trusts whatever that function names. Both are declared in `test_hooks.h`, and they exist only so tests can redirect the view.

I'd rather the tests exercise what ships. The view should read the constants directly, and `test_hooks.h`, `engine_pages`, `web_view_pages` and `web_view_trust_certificate` all go. The comments in the view header and the context header that mention them need trimming. The catch is that Home and Search then aim at real internet addresses.

Rather than keep a seam, I'll contain the network from the test side. In `SetUpTestSuite` I set `http_proxy` and `https_proxy` to the page server's `refused_url()` and set `no_proxy` to `127.0.0.1,localhost`. Every outside connection then hits a port that refuses it, while the test's own pages load directly. I pop the last character of the refused URL on the assumption that it ends in a slash; that needs a check against `PageServer`. This also relies on the network process reading these variables when it starts. Setting them before any view is built in the suite is the right place, but whether an earlier warm-up or shared context could already have spawned the network process still needs a look.

Home and Search now end on the view's "This site did not answer" page. The test should pin that name, and also pin that `LocationURL()` still reports `web_view_home` or `web_view_search` rather than some error address. The back/forward test used to rely on Home and Search as its two history entries. Now it loads `/title.html` and `/other.html` itself before checking that `GoForward` fails and `GoBack` succeeds, so the history moves still land on named pages. The typed-search expectation builds its URL from `web_view_search_query` by substituting `cheap%20flights` for `%s`. That way it follows the constant instead of a test address. It also goes through the refusing proxy, so it settles without leaving the machine.

For https, the test now calls `webkit_web_context_allow_tls_certificate_for_host` itself, on the context taken from the view's widget. That assumes `view_->widget()` is the WebKitWebView itself; probably so, but worth confirming. Because the context is shared, the trust reaches every view in it, as before. The old helper warned when the file couldn't be read. The inline version passes no error, so a bad PEM would surface only as the https load failing, which is acceptable inside a test.

What the tests should pin down: Home and Search report their built-in addresses and end named even when unreachable; typed text becomes the built-in search query with its spaces encoded; back and forward end on named pages; and the trusted test certificate lets a typed host load over https.